Each test that drives corvane-cli as a real process carries its own copy of the same launch code: set the password in the environment, close standard input, start the binary, wait, collect exit code and output. The copies have drifted. Timeouts differ, some kill a hung run and some do not, and some decode output as UTF-8 while others use the local encoding. The reparar test is one of these copies. It should launch the CLI the same way as the other suites, keep its long five-minute patience for the concurrent import, and behave exactly as it does today.

In this file `prepare` puts CORVANE_SENHA=admin into a copy of the system environment and points stdin at the null device. `finish` waits up to 300000 ms only if the process is still running, then returns the exit code and both streams decoded with fromLocal8Bit. On timeout it returns an empty `Result` with code -1 and leaves the child running. `cli` ties the two together, and the concurrent test hand-builds a `QProcess` for `import`, polls its state while calling `reparar` in a loop, and then calls `finish` on it.

The other CLI suites (import, tabelas, relatorio, txt enviar, remessa) repeat the same steps, so I am moving them into one shared runner with a `Result`, a one-shot `run`, and a `Started` handle for a process I poll and collect later. A new local helper in this file would only add another copy. The shared runner needs to expose the underlying `QProcess`, because this test calls `waitForStarted`, `state()` and a short `waitForFinished(50)` inside the polling loop. Those calls should keep working unchanged.

This file needs to keep the 300000 ms limit for both the repeated `reparar` calls and the long import, so I define one options value with that limit and use it in both places. I also need to check that the runner's default still inserts the admin password and still closes stdin, or the CLI will try to prompt. Output decoding and kill-on-timeout may now follow whatever the shared runner does, and that is probably an improvement over a leaked child. The assertions stay the same. The import must exit 0, and every `reparar` attempt must either succeed or be refused with a busy message, with the repaired and refused counts reported on failure.